When a second start hands its pet file to a running app that is stopped (for example by SIGSTOP) or starved, it tries a few times, stops waiting for a reply and fails. The message it sent may still sit with the first instance and get applied later. A retry can also deliver it again, so the same pet is added twice. A second start should instead wait as long as the first instance is alive, finish with success once the first instance answers, and have each hand-over applied exactly once. Later starts must still be applied in the order they were sent.

Right now a second start sends its arguments and waits for the first instance to confirm, with a deadline. After `tries` attempts, which is 3, it gives up and `claim_instance` returns the error. The integration test describes that as three tries of 5 s. A first instance that is only frozen still has the bytes queued on its socket. When it wakes it reads and applies them, even though the sender has already reported failure. If a retry went out over a new connection, the first instance can read that copy too and apply the same hand-over twice. So a deadline gives the wrong answer to the user and can also duplicate the work.

I don't want to simply raise the timeout. Any fixed number is wrong on a slow enough machine, and the duplicate problem stays. Instead, `hand_over` should wait with no deadline while the peer lives. It can poll in one-second steps, find the peer's pid through SO_PEERCRED, and stop only when the connection closes or `kill(pid, 0)` reports ESRCH. Each hand-over also carries an id that the second start picks once and reuses on every try. The first instance keeps a bounded set of recent ids and confirms a repeat without applying it again. An empty id means the sender named none, so such a hand-over is never treated as a repeat. `hand_over` gets an optional `id` parameter defaulting to empty, so existing callers keep working. If the first instance dies during the wait, the second start takes the lock rather than resending.

In this test file I need two tests. The first opens a first instance but doesn't serve it, then runs `claim_instance` on a thread and sleeps 6 s, which is longer than the old wait. Only then does it call `serve`. The claim must succeed with `handed_over` set. A third start after that must land after it, so `applied()` reads "a.zudiduzoz" and then "b.zudiduzoz", and nothing shows up twice. I hold the result in a `std::optional<Result<Claimed>>`, which needs `<optional>`.

The second test drives `hand_over` directly. It repeats "id-1" three times, separated by a distinct "id-2" and two calls with empty ids. Every call must report success, including the repeats, because a repeat still gets its confirmation. Waiting for four applied entries can't rule out a late fifth one. So I send a final "end" marker: since hand-overs are applied in order, once "end" appears no repeat can still arrive. The list must then be exactly a, b, c, c, end.